A background thread, such as a playback session's data thread, needs to fill a dialog's list box and then close the dialog. Today, calling window and dialog functions from a non-UI thread either fails quietly or touches state unsafely. Such calls should work correctly from any thread.

Right now EndDialog and GetDlgItem look up the window and act on it straight away, on whatever thread calls them. Elsewhere, DestroyWindow just returns false off the UI thread, and SetWindowText skips the EN_CHANGE notification there. A worker that looks up a list or ends a dialog would race with the UI thread's window state, or be refused. I want every entry point that reads or mutates window state to marshal itself onto the UI thread when called from elsewhere. Each one returns its usual failure value if the hop cannot happen: false for EndDialog, nullptr for GetDlgItem. I prefer this to scattering locks through each function. Once marshalled, the body runs on the UI thread, so DestroyWindow and SetWindowText can drop their own OnUiThread checks and always notify.

The same wrapping applies to the list and combo helpers, ShowWindow, MoveWindow, SetFocus and GetFocus. The rectangle reads take the system mutex instead, since they are cheap and only read. A test should have a worker thread reset, add ten strings, set the selection and post a message. The dialog then reads the count and the last row before ending, which checks that all ten arrive and that the tenth string lands in the last row.